The docstrings of set_experimental and experimental_is_enabled are single lines. They don't say what the experimental gate blocks, that MORVEL_EXPERIMENTAL can open it at first use, or what the functions take and return. Users should be able to learn from help() alone how to turn on experimental classes such as TensorLDA and what the gate's state means.

Right now set_experimental's docstring only says it opens or closes the gate for the process, and experimental_is_enabled's only says whether the classes are enabled. Neither explains that a closed gate makes TensorLDA refuse to be built, fitted or loaded. Neither mentions the environment variable or that the variable is read only once, at first use. The rest of the bindings are moving to numpydoc-style sections with Parameters and Returns. TensorLDA's params now carry type and description docs, and the method docs are structured. These two functions should match that.

I'll expand the docstrings in place. I'll keep the "name(args)\n--\n\n" signature prefix so the text signature still parses. I'll add Parameters and Returns sections, with the underline dashes on their own lines. I need to list the accepted env values exactly: 1, on, yes or true, in any case. I should also confirm against the gate code that this list is correct before I write it down. A test could check that each __doc__ contains the Parameters/Returns headers and MORVEL_EXPERIMENTAL, and that __text_signature__ still resolves.